The pounds-per-kilogram figure of 2.2 is written out as a bare literal in many places, including the weight factor and the CIP per-clean and per-year figures. It should be defined once, so every US-unit mass display uses the same value and cannot drift apart.

Today WeightFactor returns a literal 2.2 for UnitsUS. ComputeUsage also multiplies by 2.2 in two places when it turns the CIP per-clean and per-year kilograms into pounds. The same number is scattered through the pack, product-choice and cleaning-report code. If anyone "corrects" one site to 2.2046, pages would disagree. The fix is a single shared constant, kPoundsPerKg, set to 2.2 and documented as deliberately not 2.2046. I am not changing its value: the displayed numbers must stay exactly as they are.

I am not routing the CIP lines through WeightFactor(us). I want the conversion to keep its current shape, where the per-clean figure is rounded to one decimal in kg first and then scaled. So I only swap the literal for the constant. The header comment for WeightFactor needs the same wording change, and the other mass sites switch too. A test should check that WeightFactor(UnitsUS) is still 2.2 and that the per-clean and per-year strings are unchanged.